ServerGroupModel duplicates GroupModel's grouping state and its group header/footer rendering: its own columns, sort directions, summaries, footers setting and text column, plus a copied header-text format and a copied data() branch. The two drift apart easily. The server-mode grouped grid should look and behave exactly like the in-memory one, with one definition of both.

Today ServerGroupModel derives from GroupModel but keeps its own m_columns, m_descending, m_summaries, m_footers and m_textColumn. It overrides groupColumns() and setTextColumn() only to reach them. The header line ("- SEHIR : ANKARA (4)") and the header/footer roles (bold font, button and alternate-base brushes, right-aligned summaries) are written out twice. I want the base to own that state as protected members and to offer two shared helpers. One is a static headerLine taking the level, expanded flag, caption, value and count. The other is groupRowData taking the row kind and the group's summary map. ServerGroupModel then drops its fields, its two overrides and its QBrush/QFont/QPalette includes.

The inverted sense needs care. GroupModel tracks collapsed keys, while the server model tracks expanded ones, so each caller passes "expanded" with its own polarity. GroupModel::setTextColumn must test rowCount() > 0 instead of m_entries, so it also works for the subclass, since rowCount() is virtual there. Tests should check that the header text and roles are identical for both models, including "+" on closed groups, and that changing the text column emits dataChanged in server mode.